The undo snapshot file name ("udo" prefix, ".tmp" extension) is spelled out separately in the code that writes snapshots and in the code that recognises them when reading the journal. If one side changes, the other can silently stop matching and history is lost. Both should share one definition. Label escaping is also duplicated and should be shared the same way.

Today the undo history file keeps its own `kUndoPrefix` ("udo"), `kRedoPrefix` and `kSnapshotExtension` (".tmp") as `const char*`. The journal code has its own `kSnapshotPrefix` and `kSnapshotSuffix`, which `IsUndoSnapshotName` uses to decide whether a journal line names one of our snapshots. Nothing keeps these in step. I am moving the undo prefix and the extension into the header as `inline constexpr std::string_view` values, `kUndoSnapshotPrefix` and `kSnapshotExtension`. Then the writer and the checker read the same values. I derive `kUndoPrefix` from the header value rather than deleting it, so the call sites in this file stay as they are.

Since the constants become `string_view`, the `prefix` parameters of `Push` and `Swap` change to `std::string_view`, in both the declarations and the definitions. Whatever builds the snapshot path from `prefix` probably still needs a check that it accepts a `string_view` and does not rely on null termination. `kRedoPrefix` stays local. In the journal code, `IsUndoSnapshotName` can use `starts_with` and `ends_with` against the shared values. The hand-written `Escaped`/`Unescaped` go to `platform::EscapedLineBreaks` and `platform::UnescapedLineBreaks`. The script editor's own `Escaped` also switches to the shared escaper. Unlike the journal's copy, its old version did not escape '\r', so it probably needs a check that a label escaped by one side still reads back the same. A test should pin down two things. First, a snapshot made by `Push` is accepted by `IsUndoSnapshotName`. Second, a label with tab, newline, carriage return and backslash round-trips through the journal.